On Windows, reading a frame from the serial port wakes the process once per byte whenever bytes trickle in one at a time. Each attempt waits for a single byte and then takes only what the driver already holds, so a frame arriving at line speed costs many wake-ups and system calls. When the port logic already knows how many more bytes a frame has, the backend should collect the rest in one read, stopping early at a gap between bytes, so that a frame costs about two wake-ups. Reads must still end within their usual limits.

Today an attempt in the Win32 backend does a ReadFile of one byte under time-outs that return within 110 ms, or sooner when the port logic asks for a shorter wait. After that byte it asks ClearCommError how much is queued and reads min(cbInQue, ReadBuffer::kChunk) into the buffer. At speed, the rest of a frame is usually still on the wire when that query runs. So the queue holds little, and the next attempt blocks for one more byte. That means one wake-up per byte for exactly the frames whose length the port logic has already read.

The SerialDevice interface gets an ExpectBytes(count) hook. Its default does nothing, and ForwardingDevice passes it on; the POSIX backend answers it by sleeping for the line time of the missing bytes before it polls. On Win32 I do not want a sleep. The driver's own time-outs can express "wait for N bytes, but give up at a gap", so one blocking ReadFile does the job. I store the announced count in due_. After the first byte, which counts as one of those due, the rest is due_ - 1. If the rest is more than cbInQue, I ask for the rest, capped at kChunk, instead of only what is queued. Before that read I switch to rest-of-frame time-outs. These are kTimeouts with ReadTotalTimeoutMultiplier set to twice a byte's line time in whole milliseconds: ceil(20000 / speed), at least 1. The interval limit and the constant stay those of kTimeouts. At 115200 the multiplier rounds up to 1 ms. A trickling sender that stays inside the interval gap can then only stretch the read to about twice the frame's time plus the constant.

The multiplier needs the line speed, so SetSpeed records speed_ only after SetCommState succeeds, starting from kOpenSpeed. PurgeInput clears due_ along with the buffer. Otherwise a stale announcement would make the next read wait for bytes that were thrown away. Nothing here lowers due_ after a read. The port logic has to re-announce or clear it, and how it does that still needs a look.

The old cache of the time-outs in force was a single readWaitMs_. With a second, differently shaped set of time-outs that no longer describes the state, so I keep the whole COMMTIMEOUTS in force instead. A new UseReadTimeouts compares the wanted set with it by memcmp and calls SetCommTimeouts only on a change. It records the new set only when the driver accepts it. UseReadWait loses its own early return and builds its set as before, then goes through UseReadTimeouts. A run of ordinary attempts still makes no extra calls, and after a frame read the usual time-outs come back on the next attempt.

Edge cases: due_ of 0 or 1 gives a rest of 0, which keeps the old behaviour. When the rest does not exceed what is queued, the usual time-outs stay in force. A zero speed is guarded by max(speed_, 1). A short read just serves what arrived, and later attempts still await due_ - 1 bytes until the port logic announces again. The header comment describes the new read, and memcmp needs <cstring>.

The test should set the speed to 115200 and announce 6. The first byte comes from an ordinary read; the rest should arrive in a single ReadFile asking for 5, under interval 100, multiplier 1 and constant 100. Then a frame where only two of the five arrive before the gap: both are served, and a later announcement of 3 finishes the frame with read counts of 5 then 2. Last, with 0 announced, only the queued count is read, and the time-outs are back to exactly the usual set.